The editor's menus offer no way to run external language tools on the current document. The HTML menu has only its Functions submenu, and the Script menu stops at Check Syntax and Run as CGI. Users want to check HTML markup, tidy a Perl script and get a critique of it from inside the editor, without leaving it.

The menu table kMenus declares every menu row as a parent name, an item name, a caption, an optional shortcut and a kind. Under compile1 (the "&HTML" menu) there is only the hf1 Functions submenu. Under script1 there is a separator, then Check Syntax (F7) and Run as CGI... (F9), then another separator and Colour Perl. I want a separator and a "Check HTML" item under HTML. I want "Tidy Script" and "Critique Script..." right after Run as CGI, so they sit with the other script checks and stay above the separator that sets off the colouring item. The critique caption takes an ellipsis because it probably opens a window of findings. Tidy rewrites the buffer in place, so it gets no ellipsis. I am not giving any of them shortcuts, so nothing can clash with F7 or F9.

The rows are only declarations. The actions behind checkhtml1, tidy1 and critic1 need a new commands unit, LanguageToolCommands.h. Its installLanguageToolCommands(form) is called from installEditorCommands after installPerlColouring. Those handlers have to look the items up by these exact names, so a test should confirm that each of the three names resolves to a menu item with a handler attached. It should also check that the items appear in order under their parent menus.